Parts of the formatting code don't match the project's layout conventions. Some long statements run past the usual line width, and a `default:` case has its `return` on the same line. The same thing happens in other files too. I want the code reformatted to the house style with no change in behaviour, so later diffs stay clean and automated formatting checks stop flagging these spots.

In this file, `Fixed` handles the non-finite case in one long line. It returns "NAN", "INF" or "-INF" through a nested conditional. The hex path in `Render` has a similarly long line: it computes `bits`, mapping negatives no lower than INT32_MIN to their 32-bit two's complement and everything else to 64 bits. The switch's `default:` puts `return false` right after the label. None of this is wrong; it just breaks the layout the rest of the codebase follows. That layout wraps long expressions by breaking before `=` or at the ternary arms, puts case bodies on their own lines, and gives single-statement functions braces on separate lines.

I'm only moving tokens. I won't touch the conditions: the `v >= INT32_MIN && v < 0` bound, the casts, and the strings all stay exactly as they are. Rewriting the ternaries as if/else would read differently and risks changing logic, so I'll keep the expressions and re-wrap them. Other files have the same one-liners and long lines, and they should be reformatted the same way in one go so the style stays consistent. The existing formatting tests should pass unchanged, since output doesn't change. The only thing worth pinning down is that the code still compiles and the hex and non-finite outputs stay the same.